When the Gantt chart moves a bar to another row, adds a bar, or removes one, the outline's cells for the rows involved keep their old values. A host whose columns depend on a row's bars, such as a "Done" column showing the first bar's completion or "-" for a row without bars, then shows stale text until something else forces a repaint. After any such change, the outline cells of every affected row should show the same values a fresh paint would show.

Today `rowDidChange`, `itemWasAdded` and `itemWasRemoved` update the outline rows' item lists with `removeFromRow` and `appendToRow`, then forward to the data source, and nothing tells the outline model that those rows' data changed. Cell values that the host derives from a row's chart items are therefore not refreshed. The view keeps painting the old text, while a fresh paint would show the new values.

I plan to call `outlineModel_->reloadRow` after the outline items change. For a move I reload both the old row at `from` and the item's new row, because a bar leaving one row and arriving at another can change the cells of both. For an add or remove I reload just the item's row. `reloadRow` may reach host code that destroys the chart, so I check `alive` again after each reload and return early before touching `dataSource()`. I also guard each call on `outlineModel_` being set. The add and remove paths get an `OutlineGanttChartModel::ReloadHold` at the top, which probably batches the reloads until the handler ends. I still need to check whether `rowDidChange` already holds one further up, since its opening lines aren't part of this work. Reloading a row only when it is displayed follows from the existing guards: on missing rows the handlers only forward, as before. The header comments change to say these handlers also reload the rows.

The test uses a host whose second column shows the first bar's completion as a percentage, or "-" when the row has no bars. It starts with one row holding a started bar and one empty row. It then moves the bar to the empty row, removes it, and adds a new bar on row 0. After each step it compares what is on screen with a fresh paint, so stale cells in either the source row or the destination row would fail.